The window's choices (conversion kind per menu, rounding method, rounding unit) are plain 16-bit integers, with -1 meaning "not chosen". Callers and tests compare against magic numbers like 1 or -1. These choices should be typed, named values, so that a mix-up is caught and code reads clearly.

Today Globals holds technicalKind, retailKind, roundingMethod and roundingUnit as std::int16_t. The refresh code, updateExecuteEnabled, buildPreview and the command-line parser all test or assign -1 directly. The meaning of 1 versus 2, or of a unit of 0, lives only in a comment on ConvertRequest. Nothing stops someone passing a rounding method where a unit is expected. I want scoped enums for the three choices, each with a None member, in a shared choices header included by both Globals and the CLI request. The CLI's choice() helper becomes a template returning Choice::None. Scoped enums don't print through QString::arg, so trace output needs an explicit int cast. Parameterised tests that store raw numbers need static_cast at the boundary. The in-class defaults become None instead of 0.

This view test clicks the second rounding check and unchecks the first conversion-kind check. It should now expect RoundingMethod::Up and ConversionKind::None rather than 1 and -1. It still checks the check marks and that Execute is disabled. The refresh test should pin down the same points with names: kinds cleared to None on every refresh, and rounding set to None at start-up and otherwise kept at Down and Yen1. The rounding check's index order should probably still match the enum order, which is worth a look.